The main window owns six pipeline worker threads directly and rewires them by hand, with string-signature connections, whenever the tab changes or capture starts. The routing of frames to the live views, calibration and disparity should belong to one component the window simply owns and feeds, so the window no longer tracks every worker and route itself.

Right now MainWindow news up two preprocessing threads, two calibration threads, a synchronisation thread and a disparity thread. Its destructor deletes each of them in turn, and each stops and joins its thread before the form goes. On a tab change it checks m_captureStarted, breaks every route and then builds the route for the new tab. That routing code is spread over connectRawView, startCalibrationPipeline and their stop counterparts. Because the connections use signature strings, the constructor and setUpPipeline have to register VideoFrame and the DetectedRectangle vector as meta types.

I am moving all of this into a FramePipeline owned by the window. With that in place, the destructor only deletes m_pipeline, and it still does so after tearDownCapture and before releaseDevices and the form are gone, so the join order holds. The meta-type registrations probably move with the pipeline too; I still need to confirm that the new connections no longer need them. The tab check becomes m_pipeline->isFed(). The probe finds the pipeline as a child by its type, so tests should check that the pipeline exists, that switching tabs only rewires while it is fed, and that destruction joins every worker cleanly.